The routing benchmarks report figures such as "first route" and "full route" that read as if they were cold, fresh-process timings. In fact each case runs in one long process after other benchmarks have run, Google Benchmark does an unreported warm-up run to choose its iteration count, and a router's per-thread search tables stay warm after its first search. Readers comparing these numbers, or comparing them with a real application start-up, can be misled. The benchmark documentation should state plainly, at the top and on each benchmark, what state every measurement starts from.

The file's header comment already explains what the benchmarks report: length, bends, crossings, overlapping parallel segments of unrelated connectors, arrowheads on one point, and segments through shapes, per connector. It says nothing about the conditions under which the timings are taken. Several of the per-benchmark comments use words like "the first route of the whole diagram" (BM_FullRoute) or "the first route of a whole grid diagram" (BM_GridFirstRoute). A reader would naturally take "first" to mean a cold start, and that is not what is measured.

Three things make every measurement warm. All benchmarks share one process, so whatever ran earlier has already touched allocators, caches and any static state. Google Benchmark runs each case once without reporting it, to pick the iteration count. And the router keeps search tables between searches, one set per thread, and they are warm after the first search anywhere on that thread. So in timeFirstRoute, a "first route" is only the first route of a newly constructed router inside an already warm process. The drag benchmarks, BM_RerouteMovedShape and BM_ModelDragElement, start from a router or drawing that has already routed the whole diagram. rerouteEveryShape, on its second and later iterations, also starts from shapes that were dragged before.

I could try to make some benchmark truly cold, for example by running it in a child process or clearing the thread's search tables. But that changes what is measured and probably needs hooks into the router that don't exist. A cold first-route figure would also be noisy and hard to repeat. The honest fix for now is documentation. I'll define the term once in the file header, saying what "warm" means and what a "first route" is. Then I'll add a short note to each benchmark's comment naming its starting state, so whoever reads one benchmark in isolation still gets it.

The notes need to be specific to each benchmark, not copied wording. BM_FullRoute and BM_GridFirstRoute load the diagram into a new router each iteration, in a warm process. BM_ModelFullRoute builds a new drawing each repetition. BM_RerouteMovedShape and BM_ModelDragElement are warm because the diagram was routed before the first step. BM_GridRerouteEveryShape is routed beforehand, and from the second iteration it has also been dragged before. BM_RerouteEveryShape is the same, so "as above" is enough there. BM_GridRouteBound computes the cheapest lone route for each weight, also inside the warm process. For the per-thread claim, I should still check in the router code that the search tables really are kept per thread and survive across router instances. The header wording depends on that.

No code behaviour changes, so no test result can move. The thing to check is that the comments match the setup code. Each benchmark that claims "routed before the first step" should actually route before its timed loop, probably outside the timing. The "new router each iteration" claims should match timeFirstRoute constructing a router inside the loop. If any of these turn out wrong, the comment is what I fix, not the benchmark.

Other material that quotes these figures, like notes or result tables elsewhere in the project, may call them cold or first-run numbers. Those probably need the same wording so the terminology stays consistent. That still needs a look.